The camera source can open a camera for capture, but it offers no way to reach the camera's adjustable settings or to learn which frame sizes it supports. The main window now needs both for a camera settings dialog and for cameras of no known model. It should get the controls of the virtual camera, nothing for a stream, and the V4L2 node's own controls and modes for real cameras.

Today CameraSource knows how to build a capture device for each kind: the demo camera, a stream, or a V4L2 device by index. Nothing in it hands out the camera's controls or its supported sizes, so the window cannot offer settings and cannot pick a sensible size for an unknown camera. I'm putting both next to open() so that callers never branch on the kind themselves. openControls() follows the same switch. The demo kind returns a VirtualCameraControls. A stream returns null because it has nothing to adjust. V4l2 falls through to a V4l2CameraControls on the node path, which opens the device a second time beside the capture. modes() answers only for V4l2. It calls CameraModes::query and then choose. It returns empty when the node does not answer, and I don't pass the error on.

The "/dev/video%1" string should live in one place. I'm making it a private static nodePath() so that controls and modes agree on the node. The header declares both methods, includes cameramodes.h, and forward-declares CameraControls. Tests should pin that a stream gives null controls, and that the demo camera and stream give empty modes. A V4l2 test camera should give controls keyed like the node's own.